Two tests, one for the monitor process and one end to end, each define their own copy of the same stray objects: a folder and a named pipe placed where the monitor's instance lock file goes. They also clean that spot up in their own way. This should live in the shared test support, so both tests use one definition and stay in step.

Today the monitor-process test and the end-to-end uninstall test each build a local array of name/put pairs. Each array makes either a folder or a fifo at platformRoot() + "/run/vantrel.instance". Afterwards each test checks that something still stands there, then removes it with QDir::removeRecursively followed by QFile::remove. The two copies are identical, so any change to the place or to the strays has to be made twice. I'll declare a small StrayAtLockPlace struct in the test-support header, holding a name and a put function, plus three helpers: lockPlace(), straysAtLockPlace() and clearLockPlace(). The header needs <vector> for the return type.

The lambdas should no longer capture local paths. Instead they call lockPlace() when they run, since platformRoot() points into each test's fresh temporary folder. The named-pipe put has to create <root>/run before mkfifo, because mkfifo won't create parent folders. clearLockPlace must handle both a folder and a fifo, which is why it runs both removals. Both callers then loop over straysAtLockPlace() and clear with clearLockPlace(). The behaviour they check stays the same: whatever stray is present, the running monitor is still found, and the stray is left where it was.